Two latency tolerance reporting tests in the fixture repeat the same four-step setup word for word. Each switches on the dynamic mode, lets the driver read its packet buffer share, interposes on the LTR value register and seeds it with a starting value. Only the starting value differs between them. The repetition hides what each test is actually about, and more concurrency tests of this kind are likely. The setup should be stated once, so each test reads as "dynamic mode, register holding X", followed by what it checks.

Today AReportDuringConfigureLeavesTheRegisterToIt and ConfigureDuringAReportWaitsForItAndIsNotLost each do the same setup inline. They set configuration->latencyToleranceReporting to 1 and call ltr->ReadPacketBufferSize(). They attach an InterposingRegister at kLtrValue on controller->Registers() and assign its value, one 0x40000000 and the other 0x48B908B9. The steps must run in that order. The interposer goes on only after the share read, so the read does not pass through it, and the value is seeded only after attachment.

I'll add a protected fixture helper next to Ltr(). It takes the hook by reference and the value, and performs the four steps in the same order. The InterposingRegister stays a local in each test. The test still owns it and uses it later, and leaving its lifetime in the test body keeps the attach target valid for the rest of the test. I could move the register into the fixture, but that would tie every test to one shared hook and hide the object the tests poke at. Passing it in keeps the body readable. The helper name and comment should say plainly that it enters the dynamic mode with the share already read.

Everything after the setup stays as it is, including the second test's link->speed change and trace start. Behaviour must be identical, so the existing tests are their own check. They should pass unchanged with the same register log expectations after controller->Log().Clear(). No new test is needed, though later concurrency tests can use the helper.